A confirming read in a fresh process still fetches every payment a watch's earlier read already listed. This happens once those blocks are final and the read is bounded to where a record was mined. The next process should trust a listing that matches what an earlier read saw from its first block and fetch none of those transactions. This matters because a busy address can list thousands of payments.

Today `read_mined_part` keeps a map of the blocks past the last final one, and only when `scan.tip > 0`. That is the only window a read leaves behind. `held_window` drops a kept window whose end lies past `bounds.mined_by`. So a later read bounded to the block a record was mined in probably finds nothing it can reuse, once later blocks have pushed the span out of the newest window. It then pulls each listed transaction again, even though the rows are identical. I want a read to also remember the span it listed from its first block, as the header comment puts it: the spans the last few reads listed from their start, kept beside the newest-blocks window. `MinedPart` then carries both a `newest` and a `span` window.

Keeping every block's sums in memory could grow without bound, so a `WindowTally` collects them by block and folds the oldest together past a few thousand. A window can only be summed when it ends after the folded part, and `sum` returns false otherwise. `ListedWindow`, `HeldWindow` and the held and release helpers move into the shared memory header so the tally lives next to them. `release_window` and `held_window` will need a fresh look where they are defined.

The test should pin down the exact case. Add 2000 payments and one record, then mine 8 blocks so the span can no longer change. Do one read, forget the in-process memory, then run a fresh read bounded by `mined_by` at the pairing tip. It should see 1 record over 3 pages and fetch 0 transactions from either service.